The grey dialog look (0x00C0C0C0 windows and buttons, black text, white text boxes) is defined twice: once for the application palette and again inside the dialog code. The two copies have already drifted apart. There should be one definition that both places use, so the app and every dialog look the same on any desktop theme.

Today CMainApp::SetDialogColors builds its own palette. It sets Window and Button grey for every group, and WindowText, ButtonText and Text black for Active and Inactive. It sets Base white for all groups, including Disabled. The dialog code keeps a separate kGreyColor in an anonymous namespace and builds a similar palette in its constructor. PaintEditBackground also uses that constant for read-only and disabled edit boxes. Because the two are separate, a read-only box can be grey in a dialog while the application palette says white. The Looks helpers (MakeQColor, MakeBgr) are already used by the dialog code, so that is where the grey belongs.

I'll add GreyColor and GreyPalette to Looks. GreyPalette sets Window, Button and Base grey in the Disabled group and sets the text roles black only for Active and Inactive. The app then calls setPalette(GreyPalette()). The dialog drops kGreyColor and calls GreyColor in PaintEditBackground. It should use GreyPalette in its window setup as well. A test should check that a dialog comes up grey with black text and grey read-only or disabled boxes. That covers the Disabled Base colour, which the old app palette set to white.